An SNMP walk against the subagent is slow. The master sends one request at a time and waits for each answer, and most of every round trip is spent waking the sleeping agent thread rather than answering. We want walks to go noticeably faster without a large CPU cost between walks. Operators also need an environment setting that tunes this behaviour or turns it off.

Today the main loop is just `while (keepRunning) agent_check_and_process(1)`, so the thread sleeps in the library after every answer. Each request of a walk then pays the kernel's wake-up on an idle CPU, on the master's side and on ours. My plan is to keep polling with agent_check_and_process(0) for a short window after any turn that served a request, and to sleep again only once that window passes without one. To tell a served turn from a trap or alarm turn, I count calls in every handler with a main-thread counter, requestsServed: the table path through serveRequests, the health handler and the version handler. Polling should not start on turns that only send traps or run alarms, because spinning then only takes CPU from the master and the event thread. monotonicMicros moves out of the trap code into a shared clock header so the main loop can use it too.

The window comes from TNMIBD_BUSY_POLL_MICROS. I read it through a pure parser, so it can be tested without touching the environment. Unset gives kDefaultBusyPollMicros. Only plain decimal digits from 0 to kMaxBusyPollMicros are accepted. Empty strings, signs, trailing spaces, exponents, values above the maximum and values that would overflow a long all return -1, and the caller then warns and uses the default. 0 keeps the plain blocking loop. The test pins each of these cases, including the exact boundary at 1000000 and the value just past it.